The COM-port logging helpers live under a device-specific location and namespace, but generic code uses them too: the serial port handler base and the settings code that names the configured "ComPort". They should sit with the other shared common/platform code so those callers stop depending on device-only code.

Today CComPortHandlerBase::OpenPort includes device_shared/ComPortLog.h. It calls qvn::device::NameComPortDevice on every open attempt. On success it calls ComPortOpened, and on failure it calls LogComPortOpenFailed with the port number and error text. The settings code's LogComPortDevice does the same naming from the registry "ComPort" value. These helpers are not device-specific. They describe a serial port per process and already lean on platform/serial_port.h. So I am moving the header and its source to common/ComPortLog.h and changing the namespace to qvn::platform. I am not leaving a forwarding header or a namespace alias, because every caller gets updated at once and nothing stale remains.

Behaviour stays identical. The function bodies, the once-per-change memory and the mutex handling in OpenPort are untouched. Only names and paths change. Build files and any other includers of the old path or namespace still need a look. That probably includes tests that call ResetComPortLogForTest and possibly other device code. The existing tests just need their include and namespace updated. They should still confirm that a repeated name or failure reason is logged only once.